The program's entry point is hard-wired to the POSIX implementations of the serial device, clock, settings store, device-name lookup and user directories. That makes it impossible to build or run on a non-POSIX platform without editing the startup code. The entry point should pick up whatever platform backend the build provides, with behaviour on POSIX unchanged.

Right now RunProgram includes five headers from platform/posix. It builds a PosixSerialDevice, a SystemClock, a StdFileSystem, a FileSettingsStore on UserSettingsPath(), and a PosixDeviceNames on the stack. It then hands references to them to CBrennoApp through the AppPlatform aggregate. The app only needs those interfaces, but the entry point names concrete POSIX types, so this file is what ties the whole program to one OS. I could put #ifdef branches here, but that would spread platform selection into application code. Instead I want one factory that returns an owning object, with accessors for device, clock, files, settings and devices. Each platform then supplies its own implementation, chosen at build time.

The object must live as long as the app. Holding it in a unique_ptr declared before app makes sure it outlives CBrennoApp, since locals are destroyed in reverse order. The POSIX factory must build the settings store with UserSettingsPath() exactly as now. A test should check that the POSIX factory returns working services and that the settings path is unchanged.